Copying an MDI frame with PaintTo, for a print or preview, does not give what the screen shows. The client window where the children live is drawn by the system, so the copy has no workspace background and none of the child forms, and a copied child has no border or caption. Both copies should look like the screen: the workspace with its visible children stacked as on screen, the active one on top, and children with their frame and caption. Also, a child owned by an fsMDIForm that is not the main form should open in that form, not in the main form.

Today a form's PaintTo is just the TScrollingWinControl one. It draws the form and the controls the library knows about. The MDI client window, FClientHandle, is a system window with no TWinControl behind it. So on a frame the whole client area is probably left blank or unpainted in the copy, and the child forms inside it never get drawn. A child's own copy starts at its client area, so the raised border and the caption that Windows draws around it are missing.

I will override PaintTo on TCustomForm. It calls the base first, returns if there is no handle, and then branches. A frame (FClientHandle set) paints its client window. A form with WS_EX_MDICHILD paints its frame. For the client window I map its window rect into the frame's coordinates and offset it by x and y. I clip to it, draw the sunken edge only when the client has WS_EX_CLIENTEDGE, and fill it with COLOR_APPWORKSPACE. Then I clip again to the shrunk rect and recurse into each visible child at r.left plus Left() and r.top plus Top(). I walk MDIChildren from the last index down to 0, because I expect index 0 to be the active child and it must land on top. I should confirm that ordering. Hidden children are skipped. SaveDC and RestoreDC keep the clipping from leaking to the caller.

For the child's frame I exclude its client rect, fill the window rect with COLOR_BTNFACE and draw a raised edge. DrawCaption then fills a strip above the client area. Its height is one pixel less than SM_CYCAPTION, but the top is clamped so it stays at least 2 pixels below the frame's top. It is drawn only when it has positive height, and it uses DC_ACTIVE from FActive. A minimized child has almost no client area, so its caption fills the frame inset by 3 on every side instead. This is an approximation of the themed frame, not a pixel copy, and I accept that.

Separately, MDIFrame is static and always uses Application()->MainForm(). A child owned by a different fsMDIForm therefore lands in the main form, or raises if the main form is not a frame. I will make it a const member. It takes Owner() when that is an fsMDIForm, falls back to the main form, and keeps the same EInvalidOperation message.

Those frames are often not shown yet when children are created and sized. So WindowState and SetWindowState should test WS_VISIBLE in the window's style rather than IsWindowVisible, which is false while the parent is hidden. Otherwise a child would lose its minimized or maximized state. Show on an MDI child should also send WM_MDIACTIVATE to its parent instead of calling BringToFront, so showing it makes it the active child. That keeps FActive and the painted order consistent. The header gets the override plus a using declaration for the base's other PaintTo overloads, so they stay visible.

Tests should PaintTo a frame into a bitmap. Inside the client area the check is the workspace colour where no child sits, the children at their offsets, the active child over an overlapping one, and nothing from a hidden child. A child's copy should differ from the base result in its non-client strip. One test should create a child owned by a non-main fsMDIForm and check that it is parented there. Another should check WindowState on a child whose frame is still hidden.